The bitmap module can only read or write a pixel through a whole image. Its helpers for unpacking a colour-table index from a packed row at 1, 4 or 8 bits, for storing one back, and for turning a row pixel into an RGB value are all private. Graphics code that already holds a raw row pointer, a bit depth and a colour table has to copy this bit-twiddling. That copy can drift from the image-level behaviour. The module should expose row-level read-index, write-index and read-colour operations that give exactly what the existing per-pixel colour read gives.

Right now the file keeps `IndexAt`, `StoreIndex`, `QuadToRGB` and `CheckPixel` inside the anonymous namespace. `PixelRGB` and `SetPixelRGB` are the only public ways to reach a pixel, and both take an `Image`. `PixelRGB` bounds-checks with `CheckPixel`, fetches `image.TopRow(y)`, and branches on depth. At 8 bits or fewer it looks the index up in `image.colors` and returns 0 when the index falls past the table. Above 8 bits it reads the stored bytes with `p[2]` as red, `p[1]` as green and `p[0]` as blue.

The trouble is that all of this logic depends on having an `Image`. Some code in the graphics layer probably works with scan lines it gets from a section or a mask, together with a colour table, and has no `Image` to pass. It would have to build one or reimplement the unpacking. The const-related changes elsewhere in the bitmap class, such as `GetTransparentColor` becoming const, hint that these callers read pixels straight from rows. I still need to look at those call sites before relying on that.

My plan is to lift the body of `PixelRGB` into a function that takes a row pointer, an x, a bit depth and a colour vector, and have `PixelRGB` do nothing but check bounds and delegate. I prefer this to building a temporary `Image` at each caller, which would be wasteful, and to exporting only the index helpers, which would leave the RGB assembly and the past-the-table rule duplicated. Either way, two copies of one rule can disagree. I am also renaming the index helpers to `RowIndex` and `SetRowIndex` so the public names say what they work on, and `SetPixelRGB` gets updated to call the new name.

The bounds check is deliberately kept out of the row-level functions. A raw row carries no width, so the caller has to stay in range. The header comment should say that indices past the table yield 0, and that for indexed formats the first pixel sits in the high bits. `QuadToRGB` and `CheckPixel` still belong in the anonymous namespace, so I will move them above the point where it closes. The row helpers then fall outside it and get external linkage.

Besides this file, the shared header needs declarations for `RowIndex`, `SetRowIndex` and `RowPixelRGB`, placed next to `PixelRGB` with comments. Every earlier reference to the old names has to be updated as well. Since both old functions were file-local, those references should all be in this file.

For tests, I want several things covered. `RowIndex` should decode known bytes correctly at 1, 4 and 8 bits, including odd x at 4 bits and each bit position within a byte at 1 bit. A `SetRowIndex` then `RowIndex` round trip should leave the neighbouring pixels in the same byte untouched. `RowPixelRGB` should agree with `PixelRGB` for every pixel of small images at each supported depth. An index at or beyond `colors.size()` should give 0. At 24 and 32 bits, the returned value should put the byte at offset 2 in the low byte and the byte at offset 0 at bits 16–23. `PixelRGB` should still throw out_of_range for coordinates outside the image.